The exported API source files rely on the HART_EXPORT and HART_CALL macros without including the header that defines them. They only compile because some other include happens to bring it in. Each file should include what it uses directly. Line wrapping should also match the project's formatter so those files stop producing churn.

The file defines exported entry points such as Connect and ConnectMEx using HART_EXPORT and HART_CALL. Its includes are HandleRegistry.h, HartProtocol.h and hart/HARTErrors.h, and none of these is the exports header itself. The macros probably arrive indirectly through one of them. If any of those headers drops that dependency, the exported functions lose their linkage and calling-convention decoration, and the build may break or change silently. The fix is to include hart/HARTExports.h explicitly, alongside HARTErrors.h. A sibling source that also exports functions gets the same include. I considered adding it to HartProtocol.h instead, but that would keep the dependency hidden.

At the same time I am reflowing the ConnectMEx signature to fit the configured column limit. Elsewhere, one-line bodies are expanded and long declarations rewrapped to match the formatter. None of this changes behaviour: ConnectMEx still forwards to ConnectAndIdentify with RtsModeOf(rtsAuto). The test is simply that every translation unit compiles with the include present, and that running the formatter afterwards leaves these files unchanged.